The script-binding layer's member names are terse and unclear. In Value, the tagged union is called `_u`, and the flag that decides whether an object value roots itself is `_autoRootUnroot`. Related types have the same problem: `_cls`, `_obj`, `_finalizeCb`, `_ctorTemplate`, `defaultCtor`, and `PrivateData` with fields `data` and `seObj`. Readers have to guess what these mean. The goal is to give these fields, parameters and helpers descriptive names so the rooting and ownership logic reads clearly. Behaviour must stay exactly as it is: same reference counting, rooting, copying and string conversion.

Value is a tagged value. It has a `Type` tag, an anonymous union holding a number, a boolean, an owned `std::string*` or an `Object*`, and a bool that says whether the held object was rooted when it was stored. The union is named `_u`, and the flag is `_autoRootUnroot`. The same flag name is also used as the parameter of the `Object*` and `RootedObject` constructors and of both `setObject` overloads. Nothing is broken. The names just make it hard to follow. `_u` says nothing about what it holds, and `_autoRootUnroot` spells out a mechanism instead of naming the property, which is that the value keeps its object rooted.

I'm renaming `_u` to `_payload` and the flag and parameter to `autoRoot` / `_autoRoot`. I'm not taking the chance to restructure. I could, for example, fold the repeated "unroot if auto-rooted, then decRef" sequence shared by the move assignment, `resetSlow` and `setObject` into a helper, or merge the two `setObject` overloads. That would turn a pure rename into a behavioural change that needs its own review. Keeping this mechanical means every function should compile to the same thing.

The cases I have to keep intact are subtle, so I'll watch them as I rename. `setObject` with a null pointer falls through to `setNull`. When the same object is set again, only the rooted state is adjusted: it roots if the flag turns on and unroots if it turns off, with no extra `incRef`. For a different object, the new one gets `incRef`, and `root` if `autoRoot` is set, before the old one is released, which protects self-referential chains. Move assignment takes over the pointer and flag and clears the source's pointer and flag, so the moved-from value won't unroot or decRef on destruction. `resetSlow` deletes owned strings, releases objects, clears the flag, zeroes the union with `memset`, and allocates a fresh empty string when switching to String. The inline `reset` fast path in the header also zeroes the number and clears the flag, so it has to use the new names too.

The header needs matching updates: constructor and `setObject` declarations, `setNumber`, `toNumber`, `toBoolean`, `toString`, `toObject`, `isAutoRooted` (its public name stays), `reset`, and the member declarations. In the same sweep I'm tidying the object and class headers. `_cls` becomes `_class`, `_obj` becomes `_handle` (in both Object and RootedObject), and `_finalizeCb` becomes `_finalizeFunction` on Object and `_finalizeCallback` on PersistentHandle. PersistentHandle's `_refs` becomes `_strongRefs`. `PrivateData` becomes `PrivateDataRecord`, with `nativePtr` and `holder` fields, and `_internalData` becomes `_privateRecord`. In Class, `defaultCtor` becomes `defaultConstructor`, `_ctor` becomes `_constructorCallback`, `_ctorTemplate` becomes `_constructorTemplate`, `_parentProto` becomes `_parentPrototype`, and `getCtorTemplate` becomes `getConstructorTemplate`. Every call site of `getCtorTemplate` and every user of the `PrivateData` fields elsewhere needs a search, because those names show up outside the headers. The `privateDataFinalize` friend probably reads the record fields and will need updating.

Public API stays put, apart from `getConstructorTemplate`, `PrivateData` and its fields, and the default-argument parameter names, which callers don't see. The compiler will catch any reference I miss, since the old member names stop existing.

Tests should pin down the existing behaviour, not the names. Copying and moving object values should keep root and reference counts balanced, and moved-from values should end up empty. Re-setting the same object while toggling `autoRoot` should root or unroot exactly once. Switching between string and object types should neither leak nor double-release. `convertToString` should still give "undefined", "null", the number text, "true"/"false", the string itself, and the object's `toString`. `isAutoRooted` should report the flag as before.